Every program's main function repeats the same runtime startup sequence: memory settings, program-run callback, screen size, start request, start program and shutdown. The copies drift and are easy to get wrong. I want one shared entry point where each program supplies only its own settings.

Right now each main function builds its own StartRequest and then calls runtime_start, start_program with sr_empty, and shutdown with its hook. The ledger program also calls mem_settings(512, -1) and set_program_run first. Application control skips both, and both programs repeat 80×24 for set_screen_size. I want a single routine in the startup code that makes these calls in a fixed order. A plain struct carries each program's settings, with defaults of -1 for memory, 80×24 for the screen, zero flags and null callbacks. With this, the ledger's main becomes a few field assignments, and the ledger's blocks include and local constants can go.

One edge case is that application control now also goes through mem_settings(-1, -1) and set_program_run(nullptr), which it never called before. I still need to check that -1 really keeps the runtime defaults and that a null callback falls back to the runtime's dispatcher rather than clearing it. A test should confirm the call order, that a nonzero runtime_start status skips start_program but still reaches shutdown with the hook, and that the returned value is shutdown's status.